Any code can write the pointer record's phase, held-button flag and grab directly. This makes it easy to leave a stale grab, or a held button, after a release or a screen change. Pointer state should change only through a few named steps of a gesture, so a release or screen change always clears it consistently. Readers such as the move-to-shelf panel then only look at it.

Today `Pointer` is a plain struct, and handlers all over the place assign `pointerPhase`, `buttonHeld` and `pointerGrab` by hand. On release, `onPointerReleased` clears `buttonHeld` but leaves `pointerGrab` alone. `showScreen` and `showMoveToShelfPanel` each reset `buttonHeld` on their own. The rules of a gesture are therefore spread across its callers. I am turning `Pointer` into a class with private fields, const accessors, and the transitions press, drag, release, letGo and grab. letGo drops the grab together with the held flag, so a control cannot keep hold of a finished gesture.

This panel code, `movePanelPointer`, only reads the phase. Here the change is mechanical: each comparison against `pointerPhase` becomes a call to `pointerPhase()`. The logic stays the same. Press alone acts on the shelf slots. On the OK and Cancel buttons, Press or Release inverts the button and only Release acts. Every other reader of the phase needs the same switch to the accessor, and every writer must go through a transition, or the build will fail. A test should check that after press then letGo, `buttonHeld()` is false and `pointerGrab()` is NoGrab.